The MMDB files this tool writes can only be read by code that knows their layout. Each location is stored as a plain map with "area" and "country" strings. Standard GeoIP2 readers look up paths such as country.iso_code, country.names.<lang>, subdivisions and city.names, so with these files they find nothing. We want an option to write locations the way GeoIP2 readers expect, with names under a sensible language and a database_type those readers accept (City or Country). A location that already came from a MaxMind record should keep that record unchanged. The current flat output must stay available.

Today the header says the data section stores each distinct location once, as the map {"area": ..., "country": ...}, and a repeated string becomes a pointer to its first copy where that is shorter. MmdbWriteOptions carries only database_type, description, build_epoch and the alias switches. MmdbImage and MmdbWritten do not report the database_type actually written. There is no way to choose another shape for the data, so GeoIP2 readers have no path they can follow.

I will add an MmdbSchema enum with two values. kFlat stays the default, so existing callers keep the same layout. kGeoip2 writes city, continent, country, location (latitude, longitude and time_zone), postal, subdivisions, isp, organization and the autonomous-system keys, each one only where its field is not empty. The subdivision iso_code is the part after "CC-". The names maps need a language key. When MmdbWriteOptions::language is empty, I pick zh-CN for a text with Chinese characters and en otherwise, and the metadata lists the languages used. A location that carries a Field::kRecord is copied as that record's own data map. The encoder has to follow that record's pointers and share strings with the rest of the section, and it has to collect the keys under any "names" map so the language list stays complete. I also need a double encoding for latitude and longitude.

GeoIP2 readers check database_type, so database_type_by_content appends "-City" when any location has a city or region, and "-Country" otherwise. Because the final name depends on the data, the caller can only learn it after the build, which is why MmdbImage and MmdbWritten gain a database_type field. The rules elsewhere stay as they are: empty locations have no data, records are deduplicated, and the record size is still the smallest of 24, 28 and 32 bits. The build tool probably needs a --mmdb-schema switch. Existing oracle tests that expect the flat layout should pass "flat" explicitly, because the tool's default is the GeoIP2 schema.

Tests should read the output with libmaxminddb. For a Chinese CSV they should pin country.iso_code CN, names only under zh-CN, the subdivision iso_code GD, the city, the isp, and no "area" key. A file containing only a country should give database_type ending in "-Country". A copied record should round-trip unchanged, and the flat schema should still give the two texts.